The backup tests press "backup now" right after the main window opens. At that moment the day's automatic start-up copy may still be running, and a manual backup is refused while it does. The tests then fail unpredictably, or crash reading the newest copy from an empty list. They should give a reliable verdict.

Both tests build an AppFixture, take the window's BackupCommands and call backupNow() at once. The first then expects store::listBackups to hold exactly one copy and the last dialog to report a passed integrity check. The second takes first().path straight away. Because the day's start-up copy runs in the background and refuses a manual backup meanwhile, the call can be turned away. The first test then sees a refusal instead of the success text, or the wrong count. The second indexes an empty list, which aborts the test run instead of failing it.

I'll have both tests wait, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms ceiling, until dailyRunning() reports false before calling backupNow(). I won't sleep for a fixed time, because the copy's length varies. I won't disable the daily copy in the fixture either, because the tests should exercise the real start-up path. In the second test I'll also assert that the backup list is not empty before calling first(), so a missing copy fails cleanly.